Importing a device table misreads files that spreadsheets and other tools write. A ";" file whose named header has no ";" after its last cell loses the last column of every data line. A tab-separated file gets read as if it were valid. Import should read both ";" forms, and it should refuse a file whose data lines hold no separator, leaving the grid unchanged. Load should read the same formats as Import.

Today ParseDeviceLines treats the last field as a cell only when the separator is ",". For ";" it expects a ";" after every cell. A header like "ID;Mfr;Medium;Addr" therefore leaves the address as unterminated rest, and the same happens on each data line. I can detect this from the header itself. I run csv::SplitRecord on the header line, and if its rest is non-empty the header ends open. With a named header (byName), that makes me read the lines the same way as a "," file. I restrict this to named headers so that the old positional format keeps its rule that only cells ended by ";" count.

A tab file currently falls through to ";" parsing and yields junk rows. I refuse the file when the header is followed by data lines and none of them contains the separator. A header-only file still passes. The matching Load path in another file needs the same separator detection. A test should cover the open ";" header, commas, and a refused tab file with the grid untouched.